The source files have drifted from one formatting style. Some lines run past the project's column width. Braced initializer lists are written both tight (`{"a", "b"}`) and padded (`{ "a", "b" }`). Closing-namespace comments use two spaces in some places and one in others. The provider usage parsing file is one of the worst offenders. I want it, and its neighbours, to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

The usage-parsing code validates the token usage object a provider returns. `anthropicUsage` and `openAIUsage` check which member names are present, require certain cache fields to be zero, and compare string fields such as `service_tier`, `speed` and `inference_geo` against fixed values. `ProviderRequest::usage` builds a `TokenCounts` from the input and output counts and dispatches to one of the two functions. The logic is fine. The layout is the problem. Several signatures and conditions, such as `detailWithin`, `openAIUsage` and the `zeroObjectIfPresent` pair, sit on one long line past the width the formatter enforces. Every braced list passed to `namesWithin` is written without inner spaces, and the namespace-closing comment has two spaces before the slashes.

The cause is that this file was probably formatted by hand, or under older settings, and never run through the formatter in its current configuration. Other files in the project show the same drift. `blockedReasons` and `stoppedReasons` in the Gemini response code, `settle` and `total` in the usage ledger, and `sanitizedDetail` and `classify` in the error-reason code all break the same rules. So this is a project-wide reformat, not a one-off tidy. I will run the formatter over all of them together so the style becomes uniform in one step, rather than touching each file whenever it is next edited.

I could hand-wrap only the over-long lines and leave the brace spacing alone. That would leave the files still differing from formatter output, and any later format check would flag them again. Accepting the formatter's output wholesale is cheaper and leaves nothing to argue about. The padded braces, one-space trailing comment and break-after-open-paren style are what the formatter produces, so I take them as they come instead of fighting them.

The main care point is that nothing semantic moves. The `std::array<std::pair<std::string_view, std::string_view>, 3>` loop has nested braces: an outer brace for the array aggregate, an inner one for its member array, then one per pair. Reformatting must keep that nesting exactly, or the aggregate initialization could change meaning or stop compiling.

The same goes for these constructs:
- the initializer lists handed to `namesWithin` and to the range-for over keys;
- the designated initializer `{ .input = *input, .output = *output }`;
- the if-with-initializer around `cache_creation`, where the formatter moves `creation != nullptr` onto the first line but the condition and the `&&` chain stay the same.

Whitespace inside a string literal must not change either, and none of the key names do.

To confirm the result, I want the whole project to build cleanly and the existing usage, ledger, Gemini and error-classification tests to pass untouched. Any change in behaviour would mean the reformat altered code rather than layout. Running the formatter a second time over the result should change nothing, and that check is what proves the style is settled. If the project wires up a format check, these files should pass it afterwards.